On large files the code editor feels sluggish in two places. Converting between a character index and a line/column position, which SelStart, SelLength and similar calls depend on, costs time proportional to the line count, so index-based selection in a document with many lines slows down badly. Separately, every edit and every move of the view redraws the scroll bar on the spot, which can take milliseconds each time. Both should become cheap. Index conversions must still be exact after any kind of change to the lines, and the bar must still show its new thumb on the next paint.

Today CharIndexToRowCol walks every line from the top. It sums each line's length plus two for the break until it passes the index, and it copies the line out with Get just to read its size. RowColToCharIndex does the same summing up to the target line. Each call is linear in the number of lines before the position, and the selection accessors call them often, so large documents pay that cost again and again.

My plan is to keep a table of where each line starts as an int64 character index, with one extra entry for the end of the text. I build it lazily and reuse it until the lines change. The string list already has a ChangeStamp, so I key the cache on the stamp and on which list it was built from. That second key matters because lines_ can point to a shared list, and a stamp value alone could collide between two lists. The cache members are mutable because the conversions are const. While building the table I read lengths through View rather than Get, which avoids copying each line. I prefer this to caching inside the string list because the "two per break" convention belongs to the editor.

With the table, CharIndexToRowCol becomes an upper_bound search over the starts from index 1 onward. The first start beyond Index follows the line that holds it. If nothing does, the index is at or past the end and I keep the old answer {1, Count+1}. Negative indexes still need a thought. In the old loop a negative index fell in line 1 and gave a column below 1. Now upper_bound finds starts[1] > Index, or end if there are no lines, which gives the same results. RowColToCharIndex keeps clamping the line to Count. Where that clamped line is below 1, as with an empty list or line 0, the old loop added nothing, and I keep that as a start of 0. Otherwise it reads starts[last-1]. The casts back to int stay as they were.

The second cost is in SetBar. It already skips SetScrollInfo when BarShows reports nothing changed. When something does change, though, passing TRUE redraws the bar synchronously, and that happens on every edit and every move of the view. I change it to set the info without redraw and then invalidate only the bar's strip of the non-client area. That strip is just outside the client rect, with a width of SM_CXVSCROLL for the vertical bar and a height of SM_CYHSCROLL for the horizontal one. I use RedrawWindow with RDW_FRAME so the frame actually gets repainted, and RDW_NOCHILDREN to keep the work small. The risk is that the thumb shows stale until the next paint, so a test has to prove the next paint fixes it.

I need the View accessor on the string list and the ChangeStamp to bump on every mutation, including Put, Insert, Delete, Clear, SetText and undo. That still needs checking, because a missed bump would silently return stale positions.

For tests, one edit should run through a series of changes: Put, Insert, Delete, a replacement through SetSelText, Undo, SetText and Clear. After each one, every index should map to its position and back, counting two break characters per line, and the index just past the end should map to {1, Count+1}. For the bar, I go to lines 500, 1000 and 1 in a 1000-line file and pump messages. Then I check that nPos matches TopLine. Sampling the bar's pixels should give the same picture as a forced full frame repaint. The picture should differ from the top-of-file picture except when back at line 1.